An installed copy of the game can be set up so that the player's own folder, where the editable rooms are kept, ends up inside the game's installed data or wraps around it. This happens with an unlucky prefix or data home. When it does, the game seeds and writes the player's rooms into files that the next install will overwrite, and the player's work is lost. The game should refuse such a player folder, explain why in Lithuanian, and fall back to reading the shipped rooms without writing. The installed data should also live under share/games/pelnorat.

Today FindPlayerRooms builds the player folder from the data home plus kGameName. It makes the rooms folder, checks that it is writable, and seeds it from layout.dataFolder's rooms. Nothing compares the player folder with the installed data folder. So when XDG_DATA_HOME or the prefix are chosen so that the two meet, the seeding and later saves land in the install tree. A reinstall then silently replaces the player's rooms. The default data location also moves to "../share/games/pelnorat", so the tests that build a fake prefix need their paths updated to match.

I will add a containment check that runs before MakeFolderFor, so a bad layout creates nothing. It runs in both directions, because the player folder inside the data and the data inside the player folder are equally harmful. A plain string prefix test would be fooled by symlinks and "..", so I resolve both sides with fs::weakly_canonical, which also works for a player folder that does not exist yet. If canonicalisation fails I treat the folders as not overlapping, so the later checks still get their say. I trim trailing slashes, since dataFolder ends with one, and I compare against outer plus "/". That keeps a sibling such as "pelnorat2" from counting as inside "pelnorat", and it handles the root "/" specially. The problem string feeds the existing read-only fallback, so no new path is needed.

Tests should cover an XDG_DATA_HOME pointing at the install's share/games folder, which puts the player folder inside the data, and one pointing at a parent of the prefix, which puts the data inside the player folder. Each should give a non-empty readOnlyReason, leave the prefix untouched, and resolve GamePath to the shipped rooms. A look-alike sibling name should still be accepted.